The desktop session, meaning the "already running" box, the tray icon's exit command and the new-trips notification, picks its wording from a process-wide language setting. The transfer window and the progress runs read the same global, and the transfer window also reads the process's current folder. Because of this, tests have to swap globals to check Japanese or English text. Each session and its windows should be handed the language and start folder they use, so that behaviour is explicit and testable per instance.

Right now DesktopSession takes only the view, the lock and a mode. The "already running" text and the icon's exit label call Say with no language. The new-trips notification passes g_userLangId directly. TransferPresenter works the same way and also asks the filesystem for the current path. One progress test saves g_userLangId, overwrites it and restores it for each case, and that is fragile. My plan is to give DesktopSession a DesktopContext value, taken by value and moved into a member. Every wording call then passes context_.language. I'm keeping the mode parameter last with its default so existing call sites only gain the context argument. I'm also adding a Context() accessor so the start dialog and the windows over it can be handed the same context. I considered a scoped guard that sets the global, but it would still leak between tests and across threads, so I'm not doing that.

Every construction site has to change. Production should use something like DesktopContext::OfThisProcess(), and tests should use a fixed test context. TransferPresenter also takes the context and the port, and its other Say calls need the language too. The tests should check that a second copy's box shows the English "already running" text from the context it was given, and that the notification and icon labels follow the context's language and not the global one.